While a picture is on screen, the terminal or window title says nothing about which one it is. The title should name the picture by its real long name, along with its pack, and go back to what it was afterwards. Where the old title cannot be restored, it should be left alone.

This header declares the program's output helpers, such as outprintf and errline, but has nothing that reaches the display's title. The displays are getting a title(name, pack) hook: the terminal display acts only when the terminal has a title stack, pushing before the first set and popping on an empty name, and the window display sets its own window title and goes back to the program name. Callers know a picture only by its DOS name in the current directory. So I am declaring title(std::string_view dosname) here. It resolves the alias to the long name and finds the pack before it hands both to the display, which keeps that lookup out of every display.

An empty string means "put it back". The title must also be restored at the end of the run even if nobody calls title(""), and the device's way out and suspension handling probably cover that. Tests should check these cases. An alias should show its long name. The empty string should pop the title exactly once. A terminal without a title stack should get no title bytes at all.